The CryptoAPI 2.0 engine has no single check for whether signing should use the hardware digest on a GOST token. That case means the "use hardware digest" parameter is above zero and the crypto provider is the eToken or Rutoken GOST R 34.10-2001 CSP. The engine needs one reliable answer for this, and a test that fixes down how the parameters are read.

The engine already reads parameters in small helpers such as GetKeyTimeOuts and FillKeyGenParameters. I want one more helper, IsHardwareDigestOnTokenCSP, which returns true only when two things hold. The hardware-digest parameter must parse as an integer greater than zero. The trimmed provider name must equal exactly one of the two token CSP names. If the digest text fails to parse, the answer is false and there is no fallback value, because hardware digesting should be opt-in. Trimming the provider matches how other parameter text is handled in the engine, since values like " Prov " are common. I use exact comparison after trimming rather than a substring search, because other GOST providers such as the AirKey CSP must not qualify.

The test sets both parameters in turn on the EngineWithRoot fixture and checks each case. It covers "1" with eToken and "2" with a padded Rutoken name. It checks that "0" and a non-numeric "x" give false. It also checks that the AirKey and Microsoft providers give false even with "1". Callers in the signing path probably need a look later to use this helper.